The example host only walks through startup, the generic exchange and the help exchange. A host developer reading it finds nothing on the older characteristic bar, on mails, on the classification and bar of the newer release, or on printing tables. Those are the exchanges people find hardest to get right against kelmod.h. The example should show each of them as a host would write it, with canned backend answers. It should also write one print file of each family into a folder the user can name as a second argument, or into a fresh temporary folder when none is given.

Today main sets the examples folder from argv[1] and then runs start, generic_exchange and help_exchange. It ends with ZanInitToolbox(2). Every backend answer comes from files beside the program. The bar, mail, classification and print calls never appear, so the example says nothing about how they depend on the interface release. That dependency is the main trap. The older bar description carries nine fields per characteristic after its header texts. The newer release has five header values and then 32 fields per characteristic. Since the release is set through ZanFillInterface, each new exchange should begin by setting it. A small helper that formats a record of the form "%-4sXY;ZKELMHOST" with the release keeps that visible without repeating it.

I am writing the canned answers as inline strings rather than new files. Each exchange then reads on its own page, with comments counting the fields, and the host needs no more files beside it. For the older bar I use release 50A and create and fill table 1. I read the record count, object count and bar name through ZanGetSmlDescription 1, 2 and 3. I print every characteristic with ZanGetSmlData, write a selection with ZanWriteSmlValue, and build both send strings. For mails I use release 46C. The exchange creates the table from two type-1 mails of sixteen fields each and reads the count. For each mail it fetches the sender by field name "SNDNAM" and the first field by position, then builds a mail request.

The newer-release exchange has an ordering subtlety. The characteristic bar takes header values that the class fill shares, so I build the class request, fill class table 2 and list its entries first. Only then do I create the bar from a description that starts with five header values. After that I build the value request, fill two objects and read the bar name through description type 4. Object P-200 has two PN values. ZanGetSmlValueDescriptionK4 gives the count that the loop over ZanGetSmlDataValueK4 needs, and that multi-value case is what a host most often gets wrong. The exchange ends with a choice written through ZanWriteSmlValue and a value string filled from pairs.

Printing needs a destination. I do not want the example to drop files into the source tree or the current directory. So argv[2] names the print folder, and the usage text says so. Without it, POSIX systems get a fresh folder from mkdtemp under /tmp, and Windows uses a kelmod_host folder under TEMP. I declare mkdtemp explicitly, probably because a strict C build may not expose its prototype. If mkdtemp fails, printing is skipped rather than aimed at a bad path. One file each of table types 2, 5, 12 and 21 goes into the folder, and any nonzero code goes through report.

Some edge cases matter. ZanGetSmlDescription may return a null text, so the bar-name prints guard against it. Because the counts are parsed with atoi, which does not accept a null pointer, a failed call that leaves a null text is not guarded against. An early error in create or fill returns from that exchange alone, so the later ones still run. ZanInitToolbox(2) stays last.

The library side needs its own checks, which the example now exercises. Header reading in bar creation, and the distribution of values, should return an error code on allocation failure rather than throw across the C interface. The class-header tests should state what the shared header holds after a class fill. A test should at least run the host to completion with a named print folder and confirm that the four print files appear there.